We want a `pkgflash station` command for a rack where products are put in and taken out all day. It must take the same --baud, --wait and --port values as `program`, with the same meaning and the same refusals: a baud rate must be one of the supported rates, a wait must be above zero and at most a day, and two port names for one device must be refused before anything starts. Today those rules live only inside `program`. The risk is that the two commands drift apart and accept different inputs for what is meant to be the same setting.

Today the program command's source keeps its own validation helpers in an anonymous namespace. SupportedRatesText joins serial::kSupportedRates with commas for messages and help. IsSupportedRate accepts only a non-empty string of at most 9 decimal digits that matches a supported rate, so nothing is rounded. WaitSeconds takes only digits and dots, parses with strtod, demands the whole text be consumed, and accepts a value above 0 and no more than kLongestWaitSeconds (24 * 60 * 60). SameDevice compares the resolved ports pairwise, by equal name or equal non-empty serial::DeviceIdentity, and returns a message naming the two --port arguments that collide.

The new station command needs all of these. Copying them into a second file would let the two commands drift apart. Making them visible from the program file would tie station to program's internals. So I am moving the rate and wait helpers into a small shared unit in pkgflash::cli with a header, together with kLongestWaitSeconds, and keeping the signatures and bodies unchanged. SameDevice goes, probably, into a port-names unit, since it is about resolving and comparing port names rather than run values. The program file then just includes both headers and drops its local copies. UsageError, OpenFailed, OutcomeOf and ResultWord stay where they are, because only program uses them.

The edge cases carry over unchanged, and they should stay that way. A baud string over 9 characters is refused before stol can overflow. Wait text such as "1.2.3" fails the whole-string check. "0" fails the strictly-positive test, and exactly one day is still allowed. In SameDevice, a port that failed to resolve gives an empty identity, so two unresolved names never collide. Station's own defaults, 38400 baud and a 10-second wait, belong to station. Program's empty wait, meaning probe until interrupted, must keep being handled before WaitSeconds is called.

Tests should pin down that program accepts and rejects the same baud and wait strings as before, with the same messages. They should also check that station applies identical rules, including the one-day bound and the refusal of a duplicate --port naming the same device.